Reading a slightly damaged Excel file fails outright today, or goes quietly wrong. A sheet whose EOF is missing swallows the next sheet as an "embedded chart". A stray or damaged BOF derails the substream sequence. A CODEPAGE naming a code page that does not exist is taken at face value. An oversized BOF is written back whole. A FONT that fails to load leaves the font list misnumbered. A truncated BIFF8 record replaces its default.

The reader should recover what it can. Each damaged item should cost only itself, with a warning saying what was left out or assumed.

Today `ReadBOF` treats every BOF met while `SheetOpen` is set as an embedded chart and keeps the whole substream. If a sheet's EOF is lost, the next worksheet's BOF arrives while the sheet is still open. That sheet and everything after it are folded into the first sheet as chart data. A BOF of the wrong id or an unknown type inside a sheet gets the same treatment. `ReadEOF` also stores the EOF record with whatever body it carried. Separately, `Dispatch` is one large switch that mixes workbook globals, sheet records and BIFF2/3-only records. An exception from any handler ends the whole read.

For nested BOFs, I decode the BOF first and only then decide what it is. It is kept as an embedded chart only when its type is Chart and its id matches the file's version BOF. If it is a worksheet, VB module or macro BOF with the right id, and the BOUNDSHEET list still has a sheet after `BoundsheetIndex`, it marks the start of the next sheet. In that case I warn that the EOF is missing and end the current substream there. Anything else is dropped with a warning that names its id and substream type in hex. I move the end-of-substream work out of `ReadEOF` into its own routine so this path can share it. That routine always stores a bodiless EOF, because an EOF with a body still ends its substream. The opposite case is also handled: a substream whose BOF is damaged, met after the last one closed. For that I record each BOUNDSHEET's entry, with the name cleared since `SheetNames` already holds it, plus the stream offset of every record. This lets the loop recognise a lost sheet start. The chart-sheet start moves into its own helper too.

To make failures local, the loop calls an item-level wrapper instead of `Dispatch`. It probably marks the record and the counts of conditional formats, validations and hyperlinks, then rolls back on an exception. Splitting `Dispatch` into book, sheet and old-format helpers, each returning whether it handled the id, keeps the switch readable and lets the wrapper reason about which records hold cells. Given that, `Replace` can simply throw when a BIFF8 record is shorter than its default block's layout. The wrapper then loses only that record, and the default stays. I prefer this to silently padding the record.

`ReadFont` has an ordering problem. The font is added but loaded before the index-4 gap is filled and before `MarkPermanent` runs, so a throw midway leaves the font list inconsistent. I move the gap fill, `MarkPermanent` and `LastFont` ahead of the load. A font that fails to read then stays in place as a default font, and later indices still line up.

Two BOF paths, globals and `StartSheet`, get a cap. A 0x0809 BOF longer than 16 bytes is trimmed to 16 before it is stored, so the trailing junk is not written back. In `ReadCodePage`, a value that is not 1200 or 1252, has no alias, and maps to the 1252 fallback is dropped with a warning. The text is then read in 1252, and `Target.CodePage` follows for pre-BIFF8 files. Valid code pages also go through the single-byte mapping now, so a code page such as 10000 (Mac Roman) reads correctly. `Reset` must clear the new BOUNDSHEET list and the lost-drawing flag.

Tests should pin down several behaviours. A Greek (1253) and a Mac Roman (10000) BIFF5 book must read and write back their code page. Unknown code pages in the globals and in a sheet must each produce the exact warning, with the sheet one prefixed by the sheet name. A sheet with a missing EOF should still yield both sheets. A stray BOF inside a sheet should be dropped with a warning. A truncated BIFF8 record should keep its default.